Two places, a test helper that clips to a box and a benchmark window's box mover, each carry their own copy of the arithmetic that positions the clipping box widget and ends the interaction as a drag would. Keep one shared way to do this, so the test and the benchmark cannot drift apart.

Today `clipTo` in the test and `moveBox` in the benchmark `Window` both do the same thing. They read the widget's place factor. For each axis they take the centre of the wanted box and shrink its half-extent by that factor, because `PlaceWidget` enlarges whatever bounds it is given by the factor. They then call `PlaceWidget` and fire `EndInteractionEvent`, so the document reacts as it does to a released drag. If one copy ever changes, for example to handle the factor differently, the test would check a different placement from the one the benchmark measures.

I'll pull this into one helper, `moveBoxTo(widget, box)`, in a small shared header that both files include. It takes the widget rather than the document, so it stays independent of how each caller holds it. `clipTo` still toggles `setClippingBox` around the call. A test should still show that the clip planes land exactly on the requested box, place factor included. I still need to check that the benchmark's `Box` type converts to the helper's parameter.